When the program folder holds a database file that quernal-setup did not make (empty, random bytes, another program's SQLite file, or one of ours with a table dropped), opening it today goes straight to a writable connection and upgrades the schema before checking anything. The file can get written into, and setup simply keeps it without comment. I want such a file refused with a message that names its path, says what is wrong and tells the user to move it aside and rerun setup. The file must stay byte-for-byte unchanged. Setup should report it as unusable. A file left by an older setup, or by a writer killed before it committed, must still be accepted.

OpenAuditDatabase first checks that the file exists. It then calls Database::Open on it, runs UpgradeSchema, and only after that requires each table and stored query in the schema. That order is the problem. Every open writes before we know the file is ours, and UpgradeSchema can add tables to a foreign file. An empty file is the clearest case: SQLite treats it as a blank database. SetUpProgramFolder is no better. It puts any existing file into keptDatabases without looking inside, so setup reports success over a file no program can use.

My plan is to split the inspection out into CheckAuditDatabase. It opens read-only, requires the tables and views, and throws a StoreError whose text names the path and ends with the "Move it aside and run quernal-setup" remedy. OpenAuditDatabase calls it first, then opens read-write and upgrades. Setup calls it on each kept file and collects any failure into unusableDatabases, while still listing the file as kept. I prefer this to reordering the checks inside one writable open. A read-write open of a foreign file is exactly what has to be avoided, so the check needs its own connection.

Two cases complicate the check. A table added in a later release, such as FleetSentKeys, is missing from a file an older setup made, and that file is still ours. So the table definitions need a marker like addedLater, and the check skips requiring those tables; UpgradeSchema adds them on the real open. The second case is a hot journal. If a writer died mid-transaction, a read-only connection cannot roll the file back, and SQLite admits no reader until that happens. So when a "-journal" file sits beside the database, the check opens read-write and lets SQLite restore the last commit. That write goes to a file already known to be SQLite, and all it does is return it to its committed state.

The empty and random-byte cases need messages that say "the file is empty" and "no database header". A plain table check would not give those, so the check probably has to look at the size and header itself, or map SQLite's "not a database" error. I still need to look at how Database reports that. OpenScanDatabases should surface the same refusal, and it probably does if it goes through OpenAuditDatabase.

For tests, a table of foreign files, each built from the folder's own LOG.dat, is worth having. For each one, OpenAuditDatabase and OpenScanDatabases must throw a message containing the path, the specific cause and the remedy. Setup, run with TqxAudit also missing a later-added table, must keep four, report exactly one unusable file with the same text, and leave LOG.dat byte-identical. For the journal case, a child process should insert many long rows with a tiny cache_size so pages spill before commit, then _exit without rollback. The test asserts the journal remains, that setup reports nothing unusable, and that FilesDiag then counts zero rows.

The child runner lives inside RunUnprivileged today, so I'll factor a plain RunInChild out of it and let RunUnprivileged wrap it with its privilege drop. The test file then includes that support header and unistd.h for _exit. The setup command should exit nonzero when a database is unusable and not print "nothing changed"; a command-level test with a truncated LOG.dat can pin that down.